The widgets library still depends on the application base class. Widget.cpp includes the app header, and ShowHandCursor writes the app's cursor number and calls EnforceCursor itself. Widgets should reach the application only through a narrow host interface, so they can be built and tested without the full app.

Right now Widget::ShowHandCursor checks mWidgetManager and mWidgetManager->mApp. It then sets mApp->mCursorNum to 1 or 0 and calls mApp->EnforceCursor(). That means it touches a data member and a method of KitAppBase directly, and widget.cpp has to include the app header for it. The widget manager's mApp is becoming a WidgetHost pointer. The host offers one SetCursorNum call that stores the number and enforces the cursor. So the hand-cursor toggle should make that single call and include widget_host.h instead of the app base header. I keep it as one call, not a field write followed by a separate enforce step, so the host decides how the cursor actually changes.

The early return when there is no manager or no app stays as it is. KitAppBase needs a SetCursorNum that keeps its current behaviour. SetAppCursor in the services file, the test double and the manager's constructor all switch to the host type at the same time. A test should check that ShowHandCursor(true) and ShowHandCursor(false) leave the test host's cursor number at 1 and 0, bump its enforce count once per call, and do nothing when the widget has no manager.